The parameter of `cellXfBody` is named `spec`. That name reads badly next to the rest of the XF-building code and says little about what the caller hands in. I want it renamed so that it is clear the argument describes the cell format being requested. Behaviour and the bytes written must stay exactly the same.

`cellXfBody` builds an XF record body from a `CellXf` argument called `spec`. It writes the font and format indices and the locked/parent flag word, then the alignment byte with 0x20 ORed in for bottom alignment. It continues with the other fixed bytes and the automatic-colour fill word, and applies borders through `setXfBorders`. When `fill` is non-zero, it sets the solid-pattern bit at offset 14 and writes the colour word at offset 18. None of that logic is wrong. The only issue is that `spec` is vague about meaning the requested format, so I am renaming it to `wanted`, which says that directly.

This is a pure rename inside one function. Every use of the parameter changes, and nothing else does. The longer name pushes the alignment line wider, so the trailing comment on the line above it needs re-padding to stay in line. I am not touching the constants or the offsets. The header declaration probably still uses the old name and is worth checking for consistency, though callers are unaffected. Existing tests that compare the serialized XF bytes should keep passing unchanged. No new test is needed.